Operators using the server app cannot move a meeting's component setup in or out of the app. The components panel has export and import actions, but nothing happens when they are used. Exporting should save the current meeting's components, and importing should load components into that meeting.

Today, connectComponents wires the components panel and the asset bundles panel into ComponentsController, hooks the S3 browser's banFile to onBanFile, and feeds meetingInfoSignal from serviceApi into the controller. The panel now emits exportRequested and importRequested, but no slot is connected to either, so the actions are dead. I am adding a ComponentsExchange object, owned by the app and built on serviceApi. Each signal goes to a lambda that reads components->meetingInfo() when it fires and passes it to exportMeeting or importInto. I chose this over putting export and import inside ComponentsController. That controller already handles selection and meeting updates, and file and service exchange is a separate concern that needs the service API.

Reading meetingInfo inside the lambda, not capturing it when connecting, matters. Meeting info probably arrives later through onMeetingInfo, so each export or import has to use whatever meeting is current at that moment. Using exchange as the context object ties the connection's lifetime to it. A test should check that an export after a meeting update uses the new meeting's info. What ComponentsExchange does when no meeting is loaded still needs a look.